The forked-child session test only covers a child that first hits its parent's broken handles and then reloads the boards. A child that loads the boards as its very first act after the fork is untested, and it should also get a connection of its own while the parent's keeps working.

Today the test loads the boards in the parent Probe. It then asks "fork", which expects "0 -6 0 0 0 1": the child's inherited handles fail, its stderr explains why, and it reloads on its own connection. Finally the test asks "position 0" to confirm the parent's connection still answers "0 0.0". What it never checks is a child whose first call after the fork is a load. That path probably goes through different code from a child that trips over a stale handle first. It could end up reusing the parent's connection or tearing it down.

I'll add a "fork-load" probe request that expects "0 0 1 0 0", meaning a child that loads at once. I'm adding it alongside "fork" rather than replacing it, since both orderings matter. The existing "position 0" check after it then pins that the parent survives both kinds of child. The comment needs to say that the child's first load is the one that opens its connection. The probe helper has to learn "fork-load", and I still need to work out what each of its five reported fields means.